The least-squares solvers damp every step with plain λ·I. When parameters differ in magnitude by orders (say a column of order 1 next to one of order 1e-6), the damping treats them identically, so small-scale parameters barely move and convergence stalls. Parameter scaling is wanted: either fixed scales or Marquardt-style scales that track the Jacobian's column norms. It must reduce to today's step exactly when all scales are 1.

Today the header offers the left form, solve_left_jjt_direction, which works on J·Jᵀ + λ·I, and the normal form, solve_normal_jtj_direction, which builds Jᵀ·J + λ·I. Both damp in the raw coordinates. I want the step of min ‖J·dx + r‖² + λ·‖D·dx‖². The cleanest route is to change variables to z = D·dx, solve the ordinary damped problem in z, and map back with D⁻¹. That lets the existing solvers do the factorisation. I pass D⁻¹ as `inverse` so there is no division inside the loops. In the left form I copy J·D⁻¹ into caller-provided scratch `Js`, reuse the unscaled solver on it, then multiply dx by inverse. In the normal form the caller hands over A already holding the undamped Jᵀ·J. I scale it by inverse[a]·inverse[b], which is symmetric by construction, so A stays exactly symmetric. Then I add λ on the diagonal, and the right-hand side becomes -D⁻¹·Jᵀ·r.

Marquardt scaling needs the column norms, whose squares are the diagonal of JᵀJ. I add column_sums_of_squares, which sums the rows in ascending order starting from +0.0, so its bits match that diagonal. The solver buffers need an m·n scratch copy only for the scaled left form. Tests should pin down three things. Unit scales must reproduce the unscaled step bit for bit in both forms. Both forms must satisfy (JᵀJ + λD²)·dx = -Jᵀr on a badly scaled Jacobian. The running-maximum behaviour also needs tests, including zero and non-finite columns.